In the medical list window, the toolbar buttons show their caption beside the icon. Each button has a fixed, fairly narrow size, so the text and icon are cramped or get cut off. The buttons should show the caption under the icon, like a classic toolbar, so both are fully visible and readable.

Right now MedicalListWindow sets Qt::ToolButtonTextBesideIcon in two places. One is on ToolBar1 itself. The other is on each button built in addToolButton, and that call also gives every button a fixed size of kButtonWidth by kButtonHeight. With a fixed-width button, putting text beside the icon competes for horizontal space, and that is probably why captions get clipped. The button box is presumably taller than it is wide, which suits a stacked layout. I'll switch the per-button style to Qt::ToolButtonTextUnderIcon and keep the fixed size, icon lookup through ImgLst_Main, tooltip and auto-raise as they are.

I'll also drop the style call on ToolBar1. The buttons set their own style, so a toolbar-level setting is at best redundant and could be confusing, or could conflict with widgets added later. I still need to check whether any action-based toolbar entries relied on that toolbar setting. A quick visual check should confirm captions are centred under icons and none are truncated at the fixed width. Longer captions with accelerators (the '&' is removed only in the tooltip) still need a look.